Branch export currently writes the text fields (meaning, description, korvel type, common name, keywords) exactly as stored, with macros and formatting codes left in. A user who opens the CSV or Darwin Core file sees raw markup, not the text the summary shows. The Darwin Core archive also names each species by its epithet alone, while the summary names it "Genus epithet". The exported files should hold what a reader sees in the program. Ids, names, tree info, picture file names and credits, and paths should stay as stored. Callers that supply no reading should get today's output.

Today the exporter passes stored fields straight to `PutCsv` or `TaxonRow`. `PutCsv` has a `lines` flag that treats "|" as a special character. It forces quoting and writes a real line break in place of each "|". That flag is used for the description in branch rows (`f[3]`) and species rows (`s[3]`). Nothing interprets the summary's macros or codes, so they reach the file verbatim. In Darwin Core, the genus vernacular is taken raw from `f[5]`. Species rows go to `TaxonRow` with only `s[1]`, the bare epithet.

The export code should not know the summary's markup, so I'll let the caller pass it in. I'll add an optional function that turns one stored line into display text, defaulting to empty so existing callers and tests keep the stored text. The program and the benchmark will hand in `SummaryTextReader()`. The exporter keeps the function and runs every reader-facing text field through one private helper, `Shown`. It returns a view into a reused member buffer, which avoids an allocation per field.

The "|" handling moves out of `PutCsv` into `Shown`. The reading works on one line at a time, so the split must happen before the reading, not after. `Shown(stored, true)` splits on "|", reads each piece and joins the pieces with "\n". `PutCsv` then only has to quote a value that holds a comma, quote, CR or LF. A single `find_first_of` covers that, and the joined newlines still get quoted. When there is no reading and no "|" to convert, `Shown` returns the stored view unchanged. An empty field also comes back unchanged, so the reading is never called for it.

The fields to read are the meaning (`f[2]`/`s[2]`), the description (`f[3]`/`s[3]`), the korvel type (k == 4), the common name (k == 5) and the keywords (k == 11). Picture file name, copyright, owner and URLs (k 6 to 10) are names and addresses, so they stay as stored. So do id, name, info and path. In Darwin Core the genus vernacular becomes `Shown(f[5])` when present. The header says Darwin Core turns "|" into spaces. That probably happens inside `TaxonRow` and still needs a check. So does whether anything inside `TaxonRow` could overwrite `FShown` while the vernacular view is alive. In the CSV loop each `Shown` result goes to `PutCsv` before the next call, so the short lifetime is fine there.

For species naming, `Branch` will pass `data.Name()` down to `Species` as the genus. `Species` builds the name in `FSpeciesName` as the genus, then a space and the epithet when the epithet is non-empty. An empty epithet leaves just the genus with no trailing space. This applies only to the Darwin Core `TaxonRow`. The CSV species row keeps the epithet in its name column, and its path still ends in the epithet. The header comment needs updating to describe the reading, the "|" rule per format and the "Genus epithet" naming.

A test should pass a marking reader, for example one that wraps each line in brackets. It should export a small tree to CSV and compare the whole file. The file must show read fields marked once per line, and descriptions split on "|" into quoted multi-line cells, each line marked separately. Id, name, info, picture file and credits, and path must come out unmarked. That confirms the reading reaches exactly the reader-facing fields. A Darwin Core case checking the "Genus epithet" species name would also be worth adding.